When a page's meanings are looked up from the dictionary service, the lookups have no overall time limit. A slow or hanging service keeps the page waiting for as long as each request takes, and the only way out is to stop the whole lookup. Words that never get an answer also carry no reason. A user cannot tell a word that came back empty from one that ran out of time or was cancelled. The page summary also cannot say how many words were filled in without the service. Lookups should give up after a configurable time, and each unanswered word should record whether it timed out or was cancelled.

At present, look_up_concurrently starts up to at_once threads. Each thread pulls the next index from an atomic counter, calls lookup with the caller's stop flag and writes the answer into that word's slot. A mutex guards only the progress count. The scope holding the jthreads simply joins. So the call returns only when every thread has finished its current lookup, however long that takes, or when the stop flag ends the loop between words. Nothing bounds the wall-clock time. A word skipped because of stop keeps a default MeaningAnswer, which carries no reason.

I want a deadline parameter, and I want the calling thread, not the workers, to enforce it. After starting the workers, the caller waits on a condition variable that each worker notifies after storing an answer. The wait ends when every word is done, when stop is set, or when the deadline passes. A deadline of zero or less means no limit. The stop flag belongs to another thread and nothing notifies on it, so I wait in rounds of 50 ms and check it each round. When the wait ends I set one internal atomic, abandon, and pass its address to every lookup as its cancel flag. The lookups then see the caller's stop and the deadline in the same way. The join still happens at the end of the scope, so no worker outlives the answers vector.

A lookup can finish just after abandon is set, and then the join and the final state could disagree. To prevent that, the worker stores its answer under the mutex and re-checks abandon there. If abandon is already set, it drops the answer and returns, so a word counts as answered only if it was answered in time. Because progress is now reported under the same lock, its old !stopped() condition is not needed. Afterwards, every word without an answer is filled with not found and a reason: cancelled if stop was set, timed_out otherwise.

The caller in the other file has to pass options.deadline_ms, which comes from the settings. meaning_texts now also counts answers marked offline. The MeaningAnswer fields for outcome and offline come from the header, which probably needs a look. Tests should pin down several cases: a lookup that blocks past a short deadline comes back timed_out rather than hanging, stopping the lookup gives cancelled, answers keep the order of the words, and a zero deadline waits for all answers.